Every place in the ZIP directory reader that rejects a damaged archive repeats the same two steps: it marks the archive state as invalid and then raises EAbZipInvalid. This happens for a missing signature, a central directory spread over too many parts of a spanned set, a directory that starts past its end record, and a ZIP64 entry-count mismatch. Because the pair is copied by hand, a new check could easily raise without marking the state, and the archive would be left looking usable. The wanted outcome is that each rejection is a single statement that always does both, with no change in behaviour.

In ReadDirectory and ReadDirectoryRecords each failure path is a braced block with two calls: SetArchiveState(stInvalid), then Raise(EAbZipInvalid()). There are four such blocks. The first fires when no end record is found and the leading signature is not Ab_GeneralZipSignature. The second fires when thisDisk minus directoryDisk reaches kMostPartsOfASet. The third fires when directoryStart64_ is greater than endPos and the directory is not read across parts. The fourth fires when a ZIP64 end record is present and read differs from total. The risk is not a bug in any one of them. It is that the two calls must always travel together, and nothing ties them to each other.

I'll fold the pair into one helper, RaiseInvalid, which takes the exception to throw, sets the invalid state and then raises it. Each condition then becomes a one-line if with no braces. Passing the exception object keeps the helper general, so other exception types can use the same path later and the helper is not hard-wired to EAbZipInvalid. Another option is to set the state in a catch handler higher up. I'm not taking it, because that changes when the state is set relative to unwinding, and other callers might catch the exception on their own. The order inside the helper must stay state first, then raise, because the raise does not return. The helper also needs to be declared no-return, or at least the compiler must not warn about the paths that follow it.

The helper still needs a declaration in the class header. Other files probably contain the same hand-written pair and can move to the helper too; I'll search for them. The tests should pin down that each of the four conditions still raises EAbZipInvalid and leaves the archive state at stInvalid afterwards. A directory start past the end record is the easiest case to build in a test.